The window samples and sample data used by the window-fit tests reach for one global test application. Which shell or context a window is built in can't be chosen or seen from the test, and listing the parameterized cases touches that global too. Tests should be able to hand over the context they use. Then each test builds its windows in its own context, and the fit checks stay the same for every window, scale and language.

Right now the fit test includes TestApp.h and calls prepareSampleData(m_home.path()) and windowSamples() with no arguments. Both must pick up the shared test application from somewhere hidden. The fuzz target moves from testApp().languages() to a fuzzContext(), and the help-topic test now passes testShell() into the same helpers. So I am changing windowSamples and prepareSampleData to take the shell or context explicitly. In SetUp and in the test body I pass testShell(), and I include TestContext.h in place of TestApp.h. TestContext.h probably declares both testShell() and the TestContext type, but that still needs a look.

The awkward spot is allCases(). It runs while gtest builds the parameter list, before any fixture exists, and it only needs the sample names. I don't want it leaning on the per-test shell, so it creates a local TestContext just for listing and builds no windows. I'll add a comment saying that. I need to check that making a TestContext that early is cheap and has no side effects.

A test should confirm that allCases still yields four entries per sample, at scale 1.0, at 1.5, and in German. It should also confirm that each case still finds its window by name in the test's own shell.